Several printer devices each keep their own copy of the same port plumbing. Each has the serial settings as loose fields and a port mutex with two "busy" or "held" booleans for the send and receive threads. The settings-reading code, with its fallback to the "TREVO Printer" defaults, is also duplicated almost line for line. The copies already differ in names and in details. The Mitosa SCN printer should keep its current behaviour but share one port-holding and settings path with the other printers, so that fixes land in one place.

Today the Mitosa SCN header declares m_strPort, the emulation, flow control, parity and stop-bit strings, and m_dwBaudRate and m_dwDataBits. The constructor fills these through CDeviceKey and then falls back to the defaults key if any read failed. It also declares a std::mutex m_csPort guarding m_bSendPortBusy and m_bReceivePortBusy. PrinterATB2Get(bool&) and ClearBusy(bool&) pass one of those flags by reference. The ATB2 printer has the same shape with m_bSendPortHeld and m_bReceivePortHeld, and another printer uses a recursive m_csPort. So the port-holding logic exists in three slightly different versions.

I'll make this class hold a shared CDevicePrinterPort member built from *this, and I'll let the shared settings reader build both the comm object and the host link. "Answer Back" is only read from the device's own key, never from the defaults, so it has to stay a device-specific read through the hook that runs before the line-feed setting. The thread entry points take an eHolder instead of a bool reference, so a thread names who holds the port rather than poking a flag. A new AttachPort() gives the port this device's step: once the port is ready, drop the bytes read and send the printer its initialisation. PrinterATB2Get documents that a port just opened waits for that initialisation. The lock-order comment now says "the port lock", since m_csPort no longer exists here. I don't keep the loose fields, because nothing should read settings the comm object already owns. AttachPort has to run after m_pComm exists and before PreCreateDevice, and probably before any thread starts.

Some edge cases need care. The receive buffer must still be cleared under m_csReceiveBuffer after the port lock, in that order. PortHealthCheck should only query the port while it is open and unheld. Tests should cover a few things. A send and a receive hold at the same time keep the port open until both clear. A freshly opened port sends its initialisation before the first frame and drops stale input. Missing device keys still pick up the defaults, except for "Answer Back".